A font in a profile and a font the display draws with are described by two separate structures. They have different field orders and their own style flags, so every font read from a profile must be converted before it can be used. The names of the profile font slots are also easy to confuse with the display's existing `TFontKind` enum. I want one font description, `TFontSpec` with its `fsBold`/`fsItalic`/`fsUnderline` styles, used by both the profile loader and the display. Existing profile files must still load and save exactly as they do now.

Right now the profile side has its own `FontSpec`, with nested `Bold`/`Underline`/`Italic` flags and a field order of name, a small integer, colour, size, style. It is loaded and saved per `FontKind` from the `[Fonts]` section. The display header has its own `TFontSpec` (name, size, style, colour) and `fsBold`/`fsItalic`/`fsUnderline`. The two carry the same information in different shapes. That forces glue code, and the glue can drift. The profile enum's name also sits uncomfortably close to `TFontKind`, which already means something else: Main, Fixed, Symbol and so on.

I'd rather move `TFontSpec` down into a small config-level header that the display header includes than have the config code depend on the display header. The display header then keeps only a `static_assert` that the default `Color` is still `clWindowText`. The config copy probably can't name that constant directly, so the assert catches any mismatch. The shared struct gains a fifth member for the small integer the profile already stores, placed after the colour, so nothing the profile round-trips is lost. The profile enum and its helpers get names that don't collide with `TFontKind`. The profile header is renamed to match, and callers of the old names still need a look.

The tests should pin the behaviour that must not move. Keys that are missing leave the built-in values alone. A stored style of 5 still decodes as bold plus underline, which works because `fsBold` is 1 and `fsUnderline` is 4. Every profile font survives a save and reread with its name, size, italic style, a large negative colour and the extra field intact. Saved keys still run from `ChannelName` to `InputStyle`, so file layout is unchanged. The brace initialisers in the tests have to follow the new member order.